The life-cycle cost entry fields give screen reader users no way to hear what each field accepts. Each entry should be able to say its allowed range in words, and for optional fields what leaving it empty means, so users can fill in valid values without trial and error.

The rules for each life-cycle field already live in kRules, indexed by LifeCycleField. Each rule carries an upper bound, rule.most, and a WhenEmpty policy: Zero, NotGiven or Refused. Years is special and is bounded by kMinYears and kMaxYears as whole numbers. lifeCycleRule turns these into error messages only after a bad value is entered, so nothing states the range up front. I will derive the accessible description from the same rules and not hand-write strings per field. That keeps the text in step with validation if a limit changes. Numbers go through formatMoneyBrief with the caller's Separators so grouping matches the locale.

Years gets its own wording: "whole years, 1 to 50". Every other field reads "Accepted: 0 to <most>". Zero appends "empty is 0". NotGiven appends "empty: no CO2 figures". That wording assumes the emission factor is the only NotGiven field, which I should check. Refused adds nothing. The test should pin one case of each kind: a required price, an optional maintenance field, Years, escalation, and the emission factor, all with default separators. For that, the using-alias F moves above the new test. The UI then needs to attach these strings to the entries.